The indicator panes' drawing code selects pens and fonts into the device context by hand and restores the previous object with a separate call at the end of each block. Every new exit path or reordered block risks leaving one of our GDI objects selected into the caller's DC after it has been destroyed, and the restore bookkeeping clutters each routine. Drawing in the indicator base, the derived indicators, the K-line info panel and the benchmarks should always hand the DC back with its original pen and font, however the routine ends. What gets drawn must not change.

Today every drawing routine in CKIVIndex_Base follows the same pattern. It builds a local CPen, or uses the member m_Font, and calls dc->SelectObject. It keeps the returned pointer and calls SelectObject with it again at the bottom. DrawFrame, DrawGrid, Draw, DrawLine, DrawTitleTextsAt and both blocks of DrawTitle work this way. DrawFrame restores its pen only on the single path that reaches the end. That holds only because nothing returns early between the select and the restore. Any later edit that adds a return, or a throw from a callee, leaves a destroyed pen or font still selected in the DC.

The fix I want is for the restore to happen when the scope ends. The gdi Canvas header offers ScopedSelect, which takes the CDC and the object, selects it, and puts the previous object back in its destructor. I will include "platform/gdi/Canvas.h" and replace each select/restore pair with a ScopedSelect declared where the select used to be. I could wrap the body of each routine in a helper that saves and restores the whole DC state, but SaveDC/RestoreDC is heavier and would also roll back the text colour and background mode. Those are restored explicitly today and I don't want to change their handling in the same step. Keeping the explicit SetBkMode, SetBkColor and SetTextColor restores as they are keeps the change small.

Declaration order is the main edge case. C++ destroys locals in reverse order, so the guard must be declared after the CPen it selects. That way the old pen goes back into the DC before the CPen destructor deletes the handle. Every site already builds the pen on the line before the select, so putting the guard in the same place keeps this right. In DrawTitle's value-box block, the font guard comes first and the pen is built later. On exit the pen guard, the pen and the font guard unwind in that order, which matches the old restore order. The crosshair pen lives inside its if block, so it is released when that block closes. After this, the only things restored by hand are the text and background settings. Restoring them before the objects go back is harmless.

Nesting still works. Draw selects m_Font and then calls DrawGrid, which installs and removes its own pen guard inside the font's lifetime. DrawFrame runs before the font guard exists, and if it returns false Draw exits with nothing selected and nothing to undo.

The same conversion has to go through the other users. The NetFlow, BOLL and MACD indicators change the same way. In MACD's histogram the routine swaps between the rise and fall pens with direct SelectObject calls, so I need to check that the guard still restores the DC's original pen and not whichever one is current. The K-line block's info panel and BoxedLabel change too; BoxedLabel needs an explicit inner scope so the box pen goes away before the background mode is reset. The benchmarks should build their DC from MemoryCanvas instead of hand-selecting a bitmap.

A test should draw each indicator, calling Draw and DrawTitle, into a memory canvas. It should record GetCurrentObject for OBJ_PEN and OBJ_FONT before the calls and assert both are unchanged afterwards. It should include the crosshair and value-box paths of DrawTitle and the case where DrawFrame reports no visible bars. A pixel comparison against the current output would confirm the rendering is unchanged.